If I hide the status bar in the main window and restart the application, it comes back. The toolbar and the docked bars keep their positions between runs. The status bar's visibility should persist the same way, and the View menu's Status Bar check should match.

Today CMainFrame::Create calls restoreState with the value stored under kBarLayoutKey, and SaveBarLayout writes saveState back under that key. QMainWindow's saved state covers the toolbar and the dock widgets but not the status bar. That means hiding it through ID_VIEW_STATUS_BAR lasts only for the session. I could try to fold the status bar into that byte array, but it is an opaque Qt blob and I shouldn't tamper with it. Instead I'll keep a separate boolean under its own settings key. I'll write it next to the layout in SaveBarLayout as !statusBar()->isHidden(). I use isHidden rather than isVisible because a window that is closing may already report itself as not visible. In Create I'll apply it right after restoreState, defaulting to true, so a first start still shows the bar.

The menu check presumably follows the bar's visibility, but that needs a look. The test should start with the default visible bar. It should then toggle the bar off, close, and reopen, and check both that the bar is hidden and that the action is unchecked. Finally it should toggle the bar back on so the later damaged-layout case still starts from a visible bar.